The hard cache can hand back a compiled script whose literals have been patched to values that a fresh compile would not produce. When a cached entry is reused for a query that differs only in its number literals, each query literal is converted to the type of the stored number even when the source has no cast. A literal of a different kind can then be forced into the old type instead of causing a cache miss. I want the cache to coerce a literal only where a cast in the source calls for it, and otherwise to give up and recompile.

PatchLiterals collects the number items of a cached block (a whole script, or one term for stScriptItem) and matches each against its stored literal text. For every item it parses the stored literal, the stored literal with a leading minus, and the same pair for the query literal. It then builds candidate readings: the literal as written, with a parameter's sign, and, whenever the stored value's type is known, both of those converted with ConvertValue to the stored value's own type. A reading counts if it reproduces the stored bytes and its query result already has the stored type. Two matching readings with different results make the patch fail.

The conversion readings are the trouble. They are offered for every number whose type is known, whether or not anything in the source asked for a conversion. So a query literal whose parsed type differs from the stored one can be converted into the stored type and written back as though the compiler had done it. That probably loses or changes the value, and the result differs from what a fresh compile of the query would give. The only place a conversion genuinely happens is a term with a cast, and the type that matters is the cast's type, not whatever type the stored number ended up with.

So each collected number needs to know which term it sits in. I'll have collectTerm record the term head alongside each item, with collectNumbers passing the same structure through for nested scripts and parameters, so a number always points at its innermost term. In PatchLiterals, if that head's typed flag at kTermTypedOffset is set, I look up the cast through the parser with GetType on the handle at kTermTypeHandleOffset. I offer only converted readings when the cast has a known value type and the parser does not ignore types for icNumber. If either condition fails, I fall back to the plain readings. Untyped terms get only the plain readings. A typed term without a parser cannot be judged, so I refuse the patch. That means PatchLiterals takes the parser as a new first argument. The declaration and its comment in the header change with it, and THardCache::Find passes FParser when CheckParser() succeeds and null otherwise. Any other callers still need a look.

I'm also moving the type check. Today a reading whose query result has the wrong type is skipped, so another reading can win quietly. Instead, every reading that reproduces the stored bytes must agree on the result, and the chosen result must carry the stored type, or the whole patch fails. A stored zero shows why agreement matters: "0" and "-0" can both explain it while giving different query results, and that must miss rather than pick one. A type mismatch should likewise send the lookup to a fresh compile, not be hidden.

Patching stays all-or-nothing. Results are gathered first and written only once every item has passed, so a late failure leaves the cached bytes untouched and Find returns an empty array.

Tests should pin down several cases. A number in an untyped term whose query literal parses to a different type than the stored one must now miss. A number inside a cast term must still patch to the converted value. A cast whose type is unknown, or whose number type is ignored, must fall back to the plain readings. A cast term must miss when there is no parser. A stored zero with an ambiguous sign must fail. A number inside a nested parameter must be judged by its own enclosing term.